The fleet code reads the resident memory size by calling sysconf from unistd.h directly. Other spots use fsync and stat/chown in the same way. This ties them to POSIX headers. Platform calls should live behind one small system layer, so these files build cleanly and stay readable.

Right now residentBytes() opens /proc/self/statm, splits on spaces, and multiplies the second field by sysconf(_SC_PAGESIZE). That is the only reason this file includes unistd.h. It returns -1 when the file can't be opened or has fewer than two fields. I want the page size to come from a helper under system/, something like MemoryPageSize(), and the raw include to go. That matches what I'm doing next door. PackageDownloader's fsync becomes SyncFileToDisk. OperatorCode's #ifdef'd stat/chown dance becomes FileOwner::of plus restoreOn. I could wrap the sysconf call in an #ifdef here, but that only scatters platform guards again.

The statm parsing and the -1 fallbacks stay exactly as they are. I still need to check what the helper returns on a platform without sysconf, and that its type multiplies cleanly with qint64. A test should pin down that MemoryPageSize() matches sysconf(_SC_PAGESIZE) on Linux and is positive. It should also check that residentBytes() is either -1 or a multiple of the page size.